Picture loading should refuse files that are larger than the picture size limit, and it should do so quickly with the normal "not valid" message for that picture type. A regular file over the limit should be turned away before its contents are read. A device that never ends, such as a link to /dev/zero named like a bitmap, must not fill memory or hang. Users get a clear error instead of a long stall or a memory spike. This matters because anyone can point the loader at such a file.

Today readPictureFile opens the file and reads it in 64 KiB chunks. It does not trust the reported size. It only uses it, clamped to kMaxPictureFileBytes, as a hint for how much to reserve. So a regular file well over the limit is still opened and read before anything rejects it. I still need to check how the loop behaves once the limit is crossed, so that an endless device ends with the type's notValidMessage rather than an unbounded read. Either way, a regular file's size is known before reading. Refusing it there costs nothing and avoids the work.

So for a non-sequential file whose size is above kMaxPictureFileBytes, I throw ProgramError(type.notValidMessage) right after opening. The check is a strict greater-than, so a file exactly at the limit is still accepted. I leave sequential files to the chunked loop, because size() tells me nothing useful for a pipe or a character device. With that check in place, the reserve no longer needs clamping. A regular file that reaches it is at most the limit, so I reserve its size. A sequential one gets the full limit reserved. A file that grows after the check is still bounded by the loop, which is why chunked reading stays.

The test should cover both paths. For an over-limit regular file, I make a sparse file one byte over the limit with QFile::resize, for an icon and a metafile, so no real disk is used. For the endless device, I link zero.bmp to /dev/zero and skip if linking isn't possible. Each case expects the exact per-type message, and the test needs the limits header for the constant.